Lasso selection on the sheet chooses its hit test by checking each object's concrete type. New graphic kinds can't tell the lasso how they should be caught. Also, if testing several objects fails, the user gets one message per failure instead of a single notice, and the sweep should carry on past them.

Right now TPainSheetModel::lassoSelect walks Graphics and uses a dynamic_cast chain to decide how each object is caught. Pens are first deselected and then caught by any point in the area. Pen lines and arrows are caught by either end. Text and needles are caught by their StartEndRect box, and TNS by either electrode box. Everything else falls back to Region->intersectsRect. Every new type has to be wired into that chain. I'll move the decision onto TPainGraphic as a virtual IntersectsRect, with the region test as the default, plus a LassoReplacesSelection flag so the pen keeps its deselect-first behaviour. The local boxHits lambda becomes a protected static BoxIntersects that normalises the box, so text, needle and TNS can share it.

The catch block currently calls Tell for every exception. I'll keep only the first message and tell it after the loop, so the remaining objects are still tested. A test should pin this down: two objects that throw produce exactly one message, and an ordinary line inside the lasso still ends up selected.